The LUT blend tests check only selected cells, so nothing confirms that every cell of a 32×32×32 table comes out of `blend_lut` exactly as intended. Each cell should equal start + (other − reference) × weight, worked in single precision, where the reference is {1, r/31, g/31, b/31} computed by division rather than taken from the identity table's values. With clamping on, each component should be limited to 0..1. The test should also show that the division reference and the identity values differ, because a regression that swaps one for the other would otherwise go unnoticed.

The existing tests in this file cover `blend_lut` in pieces. One adds the weighted difference from the division reference, and another checks that weight zero only clamps and that identity moves cells by the reference gap. None of them walks the whole table with exact equality. What I want pinned is the full contract: for each cell at (r, g, b) and each channel, the result is start plus (other minus reference) times weight. The reference is 1 for alpha and r/31, g/31, b/31 for the colour channels, all in float. When clamped, a result above 0 is capped at 1 and anything else becomes 0.

The subtle point is the reference. The identity table holds running-sum values, which drift slightly from r/31. At (31, 31, 31) the red component is 0.999999642f, not 1. Blending the identity into itself at weight 1 unclamped therefore does not return the identity. It returns the identity plus the gap, 0.999999642f + (0.999999642f − 1). That case is the sharpest discriminator: an implementation that used the table's own identity values as the reference would return the identity unchanged, and this case would catch it. I assert that exact value, and I also assert that it differs from the identity cell.

I write the expectation as a small helper, `blend_cell`, that spells the arithmetic out in the same order: the difference is (other − ref) × w, and the result is start + difference. Exact float comparison only holds if the operation order matches the order inside `blend_lut`, so that is the thing to keep aligned. I use `ASSERT_EQ` per cell, with r, g, b and the weight in the message, so a failure names the cell and the test stops there.

For inputs I use four cases:
- identity into identity at weight 1, unclamped, for the gap;
- identity into identity at weight 0.8, clamped, where no value goes over 1;
- two random tables at weight 0.37, unclamped;
- the same random tables at weight 0.37, clamped.

The random tables come from `test::random_table` with seeds 23 and 24. The other table's range of −0.5 to 1.5 pushes results past both bounds, so the clamp is actually exercised and unclamped results really leave 0..1. Nothing outside this test file needs to change for this.